When the app runs headless with the desktop workspace, reveal requests for created items can be lost. The process handles its URLs and exits without any main loop running, so the file manager's answer, or the fallback of opening the folder, may never happen. Reveals that were requested should actually reach the desktop before the process ends, without the exit hanging indefinitely.

In runHeadless, when useDesktop is set, the code builds a GioWorkspace behind a Workspace unique_ptr. It then passes each URL to creator.handle and returns, choosing the exit code by whether any alert was shown. GioWorkspace now calls ShowItems without waiting: the reply, or the fallback to opening the folder, arrives on the thread-default main context. A headless process has no main loop, so those callbacks never run and the reveal is lost. GioWorkspace offers finishReveals(bound) for exactly this case. It iterates the context until pendingReveals reaches zero or the bound expires.

I keep a raw GioWorkspace pointer taken before moving the object into the generic workspace, so the console path is left alone. After the URL loop I call finishReveals with 15 seconds. The reveal timeout is 5 seconds, and a fallback launch comes after that, so 15 seconds probably covers both while still capping the exit. Headless runs that reveal nothing return immediately. A test should check that pendingReveals drops to zero once finishReveals returns, and that the call does not wait past its bound when nothing answers.